Reading XML with many distinct element names is slower and heavier than it should be. The table of per-name counters gains an entry for every element name, even names that occur only once. Keys for repeated names must still come out as name, name1, name2 and so on.

Today freeKey reads the counter for name_ from next, where a missing name presumably reads as 0. It then builds a local HxString, adding the number only when i > 0, and tries keys until the table has a free one. At the end it always calls next.set(i + 1, name_), so every name gets a counter. The key is also returned by value and rebuilt on every try. My plan is to return name_ at once when the table has no entry for it, leaving next untouched. Only a name that is already taken goes to the counter. I look it up with _find so I can bump it in place, and I start at 1 when there is no counter or it holds 1 or less. This gives the same name, name1, name2 sequence as before.

The key now comes back as a heap HxString*, probably so a caller can hand it to the table without copying it. Every caller of freeKey still needs a look so it takes ownership and nothing leaks. A test should check that unique names leave next empty, and that repeats still give name, name1, name2. It should also check that a gap the table already fills is skipped.